The doc comment on compressOnCurve explains why truncating position + 0.5 matches rounding halves away from zero, but the wording "exactly representable plus one half" is muddled and reads as a wrong claim. Reword it so the exactness argument is stated correctly and clearly.

compressOnCurve computes its curve index by truncating position + 0.5 rather than calling a library rounding function. It does this so the envelope stays in a register across frames. The comment justifies that shortcut. Since m > 1, the position m * 64 is above 64. Below 2046, the old wording calls the position "exactly representable plus one half", which garbles the point. The property that matters is that position + 0.5 itself is exact in float in that range. If the addition rounds nothing away, truncating the sum gives the same index as rounding halves away from zero. At and above 2046, and for an infinite m, the index is limited to 2046 either way.

The fix is comment-only. Behaviour does not change, so no code elsewhere needs updating and no new test is needed. Existing tests on index rounding near halves and at the 2046 limit should still cover this.